Exporting a large table to CSV is slow and memory-hungry. The writer keeps every line as text and then builds the whole UTF-8 file again whenever its bytes are asked for. Large exports should build their output once, as they go, and produce the same file contents as today.

Today CsvWriter::addLine quotes each field with CsvQuote, unless quoting is Quoting::None, joins the fields with the separator, and appends the joined line to m_lines. bytes() then passes the whole list through Utf8CrLfLines(m_lines, false) on every call, and save() calls it again. A big export therefore holds every line as a QString and then a full UTF-8 copy, and each call to bytes() rebuilds that copy. I will keep the file as a growing QByteArray instead. Each field is encoded to UTF-8 as it arrives, the separator is encoded once in the constructor, and every line ends with "\r\n". A separate counter serves lineCount().

bytes() can then return a const reference, and save() hands m_bytes straight to WriteFileAtomically. lines() goes away, so any caller of it needs a look. I am not sure what the false argument to Utf8CrLfLines controlled, probably a byte-order mark or a line break after the last line. The new output must match the old byte for byte, so I need to check that. A test should pin down quoted and unquoted lines, a non-ASCII separator, an empty field list giving a bare CRLF, and lineCount.